With a map table of hundreds or thousands of maps, the page preview makes the main window stop answering. Every tick, height change or other edit redraws the whole page before the window can do anything else, which can take seconds. Each repaint of the page window then replays the entire drawing again, so scrolling and resizing stall too. The window should stay responsive while the page is being prepared, and quick changes in a row should leave the preview showing the final state. Painting a huge page at normal zoom should also be fast.

Today PagePicture::Record builds a FigureRecording by running the draw callback on the caller's thread, which is the GUI thread, and stores it in recording_. PagePicture::Paint then sets up a PainterMapping, works out the visible rectangle in page units and replays the recording through a LegibleSurface on every paint. There are two separate costs. Recording the page blocks the event loop after each change. Replaying several hundred thousand calls per paint blocks it again whenever the view needs repainting, even when the whole page is shown small.

For the first cost, I plan to let a recording made on another thread be handed in. A new Take call swaps it for the current one and returns the former recording, so the caller decides where the old recording gets destroyed, and passing null clears the picture. For the second cost, I'll paint big recordings once into a QImage overview. The threshold is a recording of more than 200000 calls, and the image's longer side is capped at 2048 px, which is 16 MB for a square page. The overview records its own pixels per 1/100 mm, and Paint uses the image whenever the requested scale is no larger than that. At higher zoom it falls back to a clipped replay, where the clip keeps the cost manageable. I'll move the replay body into a free PaintRecording function so that Paint and MakeOverview share one drawing path. MakeOverview must not touch anything tied to the GUI thread, since it may run on the worker thread. Painting into a QImage is fine for that.

Record, Take and Clear must all reset or replace the overview so it never outlives its recording. Recordings below the threshold get a null overview and paint exactly as before. On the MainWindow side I'll add a worker, a PageUpToDate query, and handling so that newer requests overtake stale drawings. Existing tests need to wait for the page before inspecting the picture. A new test should tick and untick many rows in a burst and check that the final picture matches a fresh recording of the workspace's last state.